The C++ test for hostile game files also measures memory while encoding a long JSON text. That check drives the Lua mod host, so this test needs the game, mods API and Lua headers and a whole Game and ModsLua set-up just for one case. Related Lua-side checks are moving to tests under tests/mods, and the JSON memory check belongs there, at tests/mods/json_memory. Wanted: this file covers only malformed sounds, images and icons, and its header says where the JSON case now lives.

Today this file has two kinds of test. The Hostile tests make bad files, load them through the engine, and compare VmRSS before and after using status_kib. The one odd case, EncodingALongJsonTextKeepsNoBufferAfterwards, builds a Game, a ModsAPI and a ModsLua. It runs a Lua chunk that json-encodes a 40e6-character string, checks that a NaN inside a table fails under pcall, and checks that a small table encodes to '[1,"x"]'. It then expects resident memory to grow by less than 8 MiB. That case alone pulls in game.h, mods_api.h and mods_lua.h. The same kind of Lua-level checks are leaving the other C++ test files for tests/mods, so I am moving this one to tests/mods/json_memory. The other option is to keep it here with its heavy includes, but then this file would still depend on the whole mod stack.

So I delete the test and those three includes, and keep the gfx, audio-util and kel_mixer includes the remaining tests still use. I rewrite the header comment to list only the headers, long sounds and the huge icon, and to point to tests/mods/json_memory for the JSON case. The new script has to keep what this test pins down: the encoded length is exactly 40e6 + 2, a NaN in the table still makes json_encode fail, a small table encodes to '[1,"x"]', and RSS stays nearly flat after collectgarbage. I still need to check how that script runner can read VmRSS.